The buffer plan test checks the status text only for Normal mode. The messages shown after switching to Incremental or Multi-buffer mode are not pinned, so a reworded or wrong message would pass unnoticed. Each mode's status text should be checked right after the switch.

The BufferPlan test already checks that Normal mode reports "Normal mode overwrites any existing buffers." It then switches to Incremental and to MultiBuffer with 3, but checks only the buffer sizes and the frame limit. The status strings those switches produce go untested. Other tests in the project are being tightened the same way, so that user-facing messages are compared exactly instead of only counted or matched in part.

I am adding one exact comparison after each SetMode call: Incremental should read "Incremental mode uses the next available buffer." and MultiBuffer should read "Multi-buffer mode configures multiple available buffers." Both checks sit next to the existing size checks, so each status is read straight after its own switch and before any later call could change it. The expected sizes and the frame limit of 998 stay as they are. If the code's wording differs, that is a real text mismatch and needs a look, not a loosened check.